The quiet-move history only remembers how good a move from one square to another has been for each side. It does not know whether the piece is currently under attack on its origin square or is moving onto an attacked square. Moves that escape a threat and moves that walk into one share a single score, which blurs move ordering. History should be kept separately by threat status.

Today `tables.history` is indexed as side, from, to. The table-size test writes 77 into `history[1][2][3]`, resizes, and expects a zero there, along with cleared counter moves, continuation and correction entries. I plan to add two more leading indices after the side, probably one flag for "origin square attacked by the opponent" and one for "destination square attacked". Search reads and updates, move ordering, and the clearing code all have to index the new shape. They will need the opponent's attack squares at each node, which is why the attack map and its square-by-square test against `IsAttacked` come with this change.

In this test I only need the new indexing. I pick `[1][1][0][2][3]` rather than all zeros for the new flags. A non-first slice, with different values in the two flags, shows that a resize clears the whole enlarged array and not just its first block. It does not catch the two flags being mixed up in the layout. The other assertions keep their current form.